Saving a user waypoint (NEW, MARK or EDIT) can fail partway through: the card fills up, the write stops short, or the file reaches a size limit. When that happens the waypoint file must stay exactly as it was, with the same size and bytes. No TEMP.NVB may be left behind, and no file may be created if there was none. The next save that succeeds must land on a whole-record boundary and read back cleanly. An edit must also keep any stray bytes past the last whole record. Without this, one failed save can leave a torn record that shifts every record after it.

Today SaveWaypointRecord returns false for an out-of-range EditRecordIndex and leaves the file alone, and DeleteWaypointRecord already builds its copy in TEMP.NVB and keeps the original byte for byte if the delete fails. What nothing pins down is a save that the card itself cuts short. An append probably writes its 48-byte record at the end of WAYPOINT.NVB. If only part of that record lands, the file is no longer a whole number of records. Every later append then starts mid-record, and the reader's count and indexing of whole records goes wrong from there.

The cause is that a short or refused write is treated, at best, as a failed call, and nothing undoes what did reach the card. For an append I want to remember the file's size before writing. Any failure, whether zero bytes or 47 of 48 were written, should cut the file back to that size. If the file did not exist before, the failed save should remove it rather than leave an empty or partial one. An edit seems to copy the file through TEMP.NVB the way delete does; the case where half of a four-record file is written suggests as much. So an edit that fails should simply drop TEMP.NVB and leave the original untouched.

The code offers another route: send every save, appends included, through a full TEMP copy. I reject it. On a card with almost no room the copy cannot fit, so even appends would fail for the wrong reason. It also rewrites the whole file just to add one record. Trimming back to the remembered size is cheaper and needs no extra space.

Several edge cases matter. A process file-size limit makes writes come back short or refused rather than stopping the program. That covers a limit of 200 bytes, and a limit of 192, which is exactly four records, so nothing at all can be appended. A limit of 20 bytes on a first record hits while the file is being created. For an edit, a 100-byte limit stops the TEMP copy partway. Bytes past the last whole record ("tail") must survive an edit, so the TEMP copy has to carry them over rather than stop at the record count. A full card also matters: 85 records, 4,080 bytes, sits 16 bytes short of a 4 KiB page. There, NEW, MARK, EDIT and delete must all fail cleanly, and once room returns an append must give exactly 86 records.

Faults like these cannot be produced on demand on an ordinary disk. So the card layer needs a test seam that caps how many bytes a write may take. The tests also need a scoped file-size limit and a small filesystem they can fill, skipping when one cannot be made. The route files want the same guarantees for their first waypoint, insert and remove. The settings save and recall, and the pages that write the card, should end on FILE ERROR rather than DONE when the write fails. Those probably need the save functions' results to actually reach them, which still needs a look.

The tests should pin the following down for each failure cause and position. The save returns false. The file exists only if it existed before, and its bytes are unchanged. TEMP.NVB is absent. A following good save yields a size that is a multiple of 48: an edited record 2 named GOOD in a four-record file, or GOOD as the last of one more record than before.